The fast walk that writes plain (JSON) output does more work per node than it needs to. For every node it checks both the output-node budget and the nesting limit, and it keeps the checking flag as a live value through its hot loop. I want that loop leaner so conversion is faster. What users see must not change: the same output, the same "alias expansion exceeds the budget" errors at the same path, line and column (including when there are no aliases at all), and the same nesting-limit failures.

Today `value` chooses `walk<true>` or `walk<false>` only by whether the store is a checked JSON store. Inside `walk`, `checking_` is copied into a local that stays alive across the whole loop. For plain hosts, whether a node is taken on the fast path depends on `depth < plain::max_depth && emitted < budget`. That means every node pays for a depth comparison, and the loop holds one more value than it needs. I want to make `checking` a template parameter. I only specialise it to the real value when the host is plain and `checking_` is set; every other case uses `false`. This keeps the number of instantiations down. It probably matters only if `checking` is consulted on plain paths alone, and I still need to confirm that before relying on it.

For depth, I don't want a per-node test. The walk's explicit stack bounds how far below the root it can go, which is `most_open`. If `depth + most_open` stays under `plain::max_depth`, no node reached in this walk can break the limit, so the per-node test can be dropped. When it would reach or pass the limit, I hand the whole root to `general` through `via_out`, before anything is emitted. The general path already fails over-deep nesting at the correct node and reports its path, so no error text changes. The `>=` boundary needs care: a root that sits exactly at the edge has to go to `general` rather than slip through the fast path.

The per-node condition then becomes only `emitted < budget`. A test should pin down the budget on its own, with no aliases involved. A budget equal to the exact node count must succeed, and one fewer must fail at the last node with its path and position. I also want to check that the existing nesting-limit tests near the boundary still pass unchanged.